Two test files each carry their own identical copy of a helper that runs sigrok-cli, captures everything it prints, and reports false only when the tool is missing. The copies already duplicate each other, and any fix to how output is captured or how "not installed" is detected would have to be made twice. It would also drift as more tests start checking traces with outside decoders. The tests that decode SPI, PWM and I2C traces through sigrok should share a single, tool-agnostic way of running an external program and reading its output. Their behaviour should stay the same.

Right now run_sigrok is defined twice, once next to the SPI and PWM trace tests and once next to the I2C tests. Both copies build a command from SIGROK_CLI, the arguments and "2>&1", open it with popen, and append everything read through fgets into a 256-byte buffer to the output string. They return false if popen fails or if the shell exits with status 127, meaning the command was not found. Other non-zero exits still count as success, because the decoded text itself is what the assertions compare. The only sigrok-specific part is the program name, so the helper is really a general "run this tool and give me its output" routine.

I'd rather have one tool_output(tool, arguments, output) in the shared test support, probably next to REQUIRE_TOOL, than keep a sigrok-only name. With the tool as a parameter, other external checkers can use it without adding a third copy. Keeping it file-local and deduplicating some other way would still leave the two test sources apart. I'll check that the shared header both files include is the right place. Whatever the helper needs, such as popen, WIFEXITED and std::array, has to be available there. The NOLINT justification about the arguments being ours moves with it.

The semantics must stay exactly as they are. Stderr is still folded into the output, so decoded_bytes and the I2C line parser keep showing unexpected text in brackets. Only 127 means the tool is missing, and output is appended to, not replaced. The call sites in expect_trace_of, the PWM test and the I2C decode test just pass SIGROK_CLI as the first argument. The existing sigrok tests already cover this: they should pass unchanged where sigrok-cli is installed and still be skipped by REQUIRE_TOOL where it isn't.